On X11, clicking an empty spot in the embedded editor does not give it the keyboard. The editor's own shortcuts, such as Ctrl+Z for undo, therefore never reach it. If the editor does end up with focus, the host never gets the keyboard back. Keys the editor passes on to the host also lose information: some modifier bits, the event time and the pointer position. The wanted behaviour is this. A click takes the keyboard. The editor keeps its own shortcuts, press and release, and passes every other key to the host unchanged. When the pointer leaves the editor and no dialog is open, the host's window gets the keyboard back. This matters because the host's transport and shortcuts must keep working around the editor.

Today the editor embedded in the host's window never asks for the input focus. A press on the view is handled as a pointer event only, so keyboard events stay with whatever window had focus, and the editor's own key bindings cannot fire. The key path also loses information. forwardKeyToHostWindow rebuilds an XKeyEvent from a press flag, a keycode and host modifier flags, passing them through xModifierState. That mapping covers only Shift, Lock, Control, Mod1, Mod2 and Mod4. Mod5 and pointer button bits are dropped, and x, y, x_root and y_root are left at zero. So the host sees a key that is not quite the one the user pressed.

The focus fix has two halves. A button press on the view should set the input focus to the view, so the editor sees Ctrl+Z and similar keys. Handing focus back has to be deliberate, and I tie it to the pointer leaving the view. Returning it on every forwarded key would be the obvious alternative, but then the editor would lose the keyboard between the two halves of its own shortcuts. Waiting for the host to take focus back is no better, because hosts generally do not. The return should only happen if the view still has focus: if the user has meanwhile focused another application, moving focus to the host would take it from that application. The helper that returns focus should therefore check XGetInputFocus against the view before calling XSetInputFocus on hostTopLevelWindow. It should do nothing while a dialog is open, since a text field there needs the keyboard even with the pointer outside.

For forwarding, I pass along the received event's raw X state, time and root coordinates in a single struct. The host-relative x and y are computed with XTranslateCoordinates against the host's top-level window. This replaces the flag mapping, so the modifier translation helper goes away.

Edge cases include the release of an editor shortcut. If the editor consumes the Ctrl+Z press but passes the release on, the host receives an orphan KeyRelease, so both have to stay with the editor. The test checks this by asserting that the first key the host sees after Ctrl+Z is the plain 'a' press. Leave events from grabs or crossings into inferior windows probably should not hand focus back; I drive the test with a NotifyNormal, NotifyAncestor leave, which is the ordinary case.

The new editor test opens the UI in the test's host window. It sends a synthetic press and release at (750, 20), a spot meant to have no control, and waits for focus to equal the view. It then sends Ctrl+Z press and release followed by 'a', and expects the host's first key event to be the KeyPress for 'a'. Finally it sends a LeaveNotify and waits for focus to reach parent, which I expect to be what hostTopLevelWindow resolves to in this fixture; that needs a look. I also extend the file's header comment to mention focus. The platform-level test separately pins down the forwarded state bits, time and translated coordinates, and that focus is returned only from the view.